Scripts cannot read or write the input-related system variables, and they cannot see or clear the list of files dropped on the game window. The engine core has no way to reach this shell-side state. Both should work from scripts, the same way the other system variables already do.

The shell already gives the engine its services as function pointers in EngineHooks, for example cursor_on_desktop and restart_frame_clock. The Engine constructor fills these from the zv namespace. The input slots and the dropped-file list belong to the shell, so the system-variable reader and writer in the engine currently have no route to them. I'll add five hooks to EngineHooks: read_input_variable returns an optional integer for a number and index, write_input_variable takes an op and a value and returns whether it handled the write, dropped_file returns an optional name by index, plus a count getter and a count setter. The setter lets a script clear or shorten the list. I'll wire all five in the constructor next to the existing ones.

I'm using optional returns and a bool result rather than sentinel values, so an out-of-range index or an unknown variable can fall back to the generic system-variable handling. Every hook defaults to nullptr, so callers probably need a null check for tests that build an engine without the shell. The system-variable dispatch still needs a look to route the right numbers through these hooks. Tests should check that an out-of-range dropped-file index gives no value, and that setting the count changes what later reads see.